The tests for reading and writing CVs through the central station still refer to German-named identifiers: the form class, the caption constant for the central error dialog, and the refusal message constants. The rest of the code base is moving to English names for these, so this test file has to follow or it will not compile. The wanted outcome is that the CV tests use the English names for the same form, caption and refusal texts. Test behaviour and the expected user-visible German messages stay exactly as they are.

This test file drives the central-station CV handling through the Intellibox form. Almost every test builds a `Bench`, creates the form as an `FrmZentraleIB`, fills in line edits or grid cells, clicks buttons, and then checks what reached the simulated station and which dialogs appeared. The data-driven test `refusedCvAndReplyStoreNothing` also compares message text and dialog title. For that it uses `kZentraleFehlerbehandlungTitel` and the constants `Verweigerung::kCvNummer` and `Verweigerung::kAntwort`.

The reason for the change is a rename that runs across the project. In the other test files I see the same pattern. `Konfiguration`/`konfiguration()` becomes `Configuration`/`currentConfiguration()`, and the `Zentralenbefehl` namespace becomes `StationCommand`. `Verweigerung::kAntwort` becomes `Refusal::kReply`, `Verweigerung::kWert` moves under `Refusal` too, and `kZentraleFehlerbehandlungTitel` becomes `kCentralErrorCaption`. The form class is going from `FrmZentraleIB` to `ZentraleIB`, and `Verweigerung::kCvNummer` to `Refusal::kCvNumber`. Once the production headers carry only the new names, this file no longer compiles, so it has to follow.

I do this as a plain mechanical rename rather than adding aliases or compatibility typedefs for the old names. Aliases would keep both vocabularies alive, and the other test files are clearly switching outright. Mixing the two in one suite would be confusing. I only swap identifiers. Widget object names like `txtEinzelnCV`, `btnEinzelnLesen` and `grdCVs` stay as they are. Those are runtime lookup strings on the form, and renaming them here would break the `ctl<>` lookups unless the form changed them too. Nothing in the related changes suggests that it does.

The literal expected texts need care as well. The "no blank" row still expects the German message "Fehler 5: <Ungültiger Prozeduraufruf oder ungültiges Argument> aufgetreten" with its trailing spaces. The station's own "Error: no ACK" reply also stays unchanged. Those are user-visible strings, and renaming the symbol that holds a string must not alter its text. The tests still compare the title against the caption constant, so if the constant's value had changed, both sides would move together. That means the caption's value really needs a look in the header, not just its name. The local `central` variable in the data function is set from the caption and otherwise appears unused in the rows I touch. I keep it as it is, now pointing at the new name.

The rest of the file stays as it is: the `QFETCH` columns, the write counts (0, 2, 1) and the grid row counts. The comment about the single read sending "XPT0" before looking at the value is also unaffected. I should also check the includes at the top of the file. If the form's header file name changed along with the class, the include must change too, and I still need to verify that.

The tests themselves are the check. After the rename, every case should build and pass with the same expectations as before: single read of CV 7 returning 42, the single write value table, list read and abort, refusal of CV 0, 1025 and 2000 with the CV-number message, and the error-dialog title. If anything now fails, that points to a changed string value behind a renamed constant, not to a logic change.